A long search driven through TopList can only be stopped early by the examined-count budget. A caller on another thread, such as a UI or a request handler whose user gave up, has no way to abort a search in progress. Searches should stop admitting offers promptly once the caller asks them to stop, without waiting for the count budget to run out.

Right now TopList::exhausted() reports true only when m_examined exceeds m_limits.mostExamined. That makes the budget a purely local count, and nothing outside the list can end a search early. Since the search loops already consult exhausted() to decide when to stop, I want a second stopping condition there rather than a new check threaded through every caller. Limits gets an optional pointer to an externally owned std::atomic<bool>. A null pointer keeps the old behaviour. A relaxed load is enough because it only carries a stop hint and guards no data. The atomic it points to is const because the list only reads it.

DividerRequest also needs a matching cancelled field beside mostExamined, and its comment now points at FindRequest::cancelled. FindRequest probably needs the same field and still needs a look, as does the plumbing that copies these into Limits. A test should pin down three cases: setting the flag makes exhausted() true even below mostExamined, a null flag changes nothing, and clearing the flag makes exhausted() false again.